When a driver refuses a curve synchronisation request, reports failure, or never answers, the equipment stays unsynchronised. The next sweep asks for the same curves again, fails again, and keeps doing so for as long as the recorder runs. An expiry leaves one warning per request. A refusal or failure leaves nothing that says why the curves are missing. The "synchronisation done" message still appears even when some curves were never fetched. I want such an equipment left alone until its communication is lost and comes back. I want one clear warning per equipment per round explaining why its curves could not be fetched. And "done" should be announced only when every request was actually answered.

Today every end of a request goes through `forgetLocked`: an answer, a failure, an expiry, or equipment that was gone. It lowers `m_pending`, drops the request, and logs message 180 once nothing is pending and the list is empty. Nothing tells these outcomes apart. An expired request logs its own `log_warn`, and a failed send is dropped silently. The equipment behind a request that was not fetched is never marked synchronised, so the next sweep lists its missing curves again. The existing test says as much: `BeCurRecSynchred` holds only when all 144 points are stored.

I'll turn `forgetLocked` into `endLocked`, which takes how the request ended: `Answered`, `NotFetched` (refused, failed or expired, with a reason), or `NotSent` (equipment gone). An answer is counted. The first `NotFetched` for an equipment in the round goes into a set and queues that equipment to be marked, carrying the reason. `NotSent` does neither, since there is nothing to mark. Message 180 then also needs an empty not-fetched set and at least one answer. That keeps "done" from being logged for a round that fetched nothing. `seal` begins the round, so it clears the set and the counter.

The marking itself must not happen inside `endLocked`. That function runs under `m_mutex`, and it can run on a driver's callback thread or from an expiry. So I queue the equipment in `m_toMark`, and `proc` marks and warns from the recorder's thread through `markEnded`. A reply with nothing left to merge also goes through this queue, with an empty reason, so it is marked without a warning. `emptyLocked` has to count `m_toMark` too. Otherwise the queue could look empty and be reset before the marks are applied. The expiry path stops warning per request and passes a "no answer within …" reason instead. The send path has to record whether the equipment was gone, to choose between `NotSent` and `NotFetched`. How the recorder's sweep treats an empty, unsealed queue probably needs a look as well, so a sweep that finds nothing is not repeated at every step.

Tests should pin down several things. The test driver needs a mode where Talk returns non-zero, so a refusal can be exercised alongside "fail" and "silent". After each of these, the equipment should read as synchronised, and the log should hold its reason once per round, not once per request. A round with a refusal or failure must not log 180. In the full recorder sweep, the start message 179 and the done message 180 should each appear exactly once. The late, wrongly sized or missing-reply test should now expect the equipment synchronised in every case.